When every date in a file could be read either day first or month first, and the user has explicitly chosen the date order, the hint about that ambiguity disappears. The hint should still name the ambiguity and the chosen reading. The choice should still not be recorded as an assumption.

Today `LoadTransactions` sets `findings.everyDateAmbiguous` only when there are swappable dates, no unambiguous ones, and `m_reading.dateOrderChosen` is false. So the one flag means two things: that the file's dates are all ambiguous, and that the reading is a guess. `NoteLoad` uses it to append a `DateOrder` assumption, and that suppression is correct. But anything else that reads the flag, probably the hint describing the date order, also goes quiet once the user picks an order. That hides a true fact about the file.

I want the finding to report only what the data shows. The decision about whether the reading counts as an assumption moves to the place that records assumptions, so `NoteLoad` checks `!m_reading.dateOrderChosen` itself. The other choice would be a second flag in `LoadFindings`. That is clumsier, since the choice already sits on `m_reading`. I still need to check every other reader of `everyDateAmbiguous` to confirm it is fine seeing the raw value. A test should load an all-ambiguous file twice, once with the order chosen and once without. With the order chosen, it should see no `DateOrder` assumption but still see the hint. Without a chosen order, it should see both.